When the plug-in is installed in a folder the user cannot write to, such as Program Files without administrator rights or a write-protected medium, saving presets fails. Sometimes the system instead quietly redirects the write into its own per-user store, and then other hosts never see the presets. The user should still be able to save. His presets should land in a copy of his own that every host reads from then on. The installed file should stay as the factory file, and any other sections it holds should carry over into his copy.

Right now the store keeps a single path_, resolved from the registry's plug-in folder or server path. save() calls writeChecked on it, and writeChecked returns a plain bool. A denied write is reported the same way as any other failure, so the caller cannot tell "not allowed here" apart from "foreign file" or "unknown path". Because of that I turn the result into PresetWriteResult with written, failed and denied, and the file writer has to tell access-denied-type errors apart from other failures. The preset file name constant moves to the shared preset-file header so the per-user path and the tests can build the same name.

The store then tracks three paths: installedPath_, userPath_, and path_, which is whichever of the two is in use. At load, if a user copy exists and its identity classifies as ours, it becomes path_. Anything else in that spot is left alone. save() first tries the current path_, with quietWhenDenied set when a move is possible, so no error box pops up for a denial we are about to work around. If the system would virtualize the write, I skip that attempt and treat the installed file as denied. On denial I create the per-user folder and write the user copy, taking the other sections from the installed file (the sectionsFrom argument) if it exists. After that, path_ points at the copy.

Edge cases: a read-only attribute still means "leave it alone". It should report a failure and not move to the copy. A source file that exists but cannot be read must fail rather than produce a copy missing its sections. Tests should pin down that a denied write lands in the user copy with the installed file's extra sections kept and the installed file unchanged, that a later load reads the copy, that a foreign file at the user path is ignored, and that test setup and teardown remove the copy.